The test for FDNReverb4Effect that checks undamped decay is too lenient. With damping off, every octave band from 125 Hz to 8 kHz should decay with the configured 1.5 s RT60. The test accepts 20% deviation, which lets real tilt across bands pass. It should assert a tighter, flat decay.

WithoutDampingEveryOctaveDecaysAlike configures the effect for a 1.5 s decay with no damping. It captures a 1.6 s impulse response at 48 kHz and measures octaveBandRT60 on the left channel in seven octave bands. Each band must land within 0.2 × 1.5 of 1.5 s, so anything from 1.2 to 1.8 s passes. That is wide enough to hide a frequency-dependent loss, for example a filter that stays active in the feedback path even with damping at zero. The test's name promises that every octave decays alike, and a band-to-band spread of 0.6 s contradicts it.

I'm halving the tolerance to 0.1 × 1.5, so 1.35 to 1.65 s, and leaving the configuration, bands and capture length alone. Octave-band RT60 estimation from a 1.6 s capture is probably noisy at 125 Hz, so I'll check that the lowest band holds the tighter bound reliably before settling on the number. If some band still fails, the fix belongs in the effect's decay path, not in a looser test.